When a page calls a command over IPC and its JSON.stringify writes a lone surrogate as an escape (say, text cut in the middle of an emoji, so "\ud83d" stands alone), the JSON reader rejects the body. Today that failure is quietly treated as an empty object, so the command runs with no arguments at all, which hides the fault or does something else. A lone escaped surrogate should be read as U+FFFD, the same as a raw one, so the rest of the arguments arrive. A body that is still not JSON should be refused with a 400, never run without its arguments.

Right now ipc_call_from_body checks the size limit and the nesting depth, then parses the body with nlohmann::json::parse without exceptions. When the result is discarded it swaps in an empty object. So an unfinished body like "{", trailing text after the value, bytes that are not UTF-8, and a body carrying an escaped lone surrogate all reach the command as a call with no arguments. The surrogate case is the one pages actually hit. JSON.stringify writes an unpaired surrogate as "\udXXX", and the reader refuses that escape. The raw form is already handled: as I understand it, the shell's world replaces raw lone surrogates before posting the call, per ipc_world.js. The escaped form gets no such treatment.

I have two things to do. The first is to repair escaped lone surrogates before parsing. I'll scan the text for backslashes and read any "\uXXXX" there with the existing hex_value helper. A high surrogate followed directly by an escaped low surrogate is a valid pair, so I skip all twelve characters. Any other escape gets a two-character skip. That rule matters for "\\": an escaped backslash followed by "ud83d" is literal text, and skipping two keeps that "u" from being read as the start of an escape. A high surrogate that is not followed by a low one, or a low surrogate on its own, becomes "\ufffd". That leaves the rest of the JSON untouched and lets the parser produce U+FFFD itself. Replacing at the text level is simpler than a custom parser or a lenient mode, and it keeps the escape the same length.

The usual body has no lone surrogates, so the repair returns an optional string. It only allocates and copies once it finds the first surrogate to replace, and otherwise I parse the original view. When an escape is cut short, as in "\ud83" followed by a quote, escaped_unit returns -1. That escape is neither surrogate kind, so it is skipped and left for the parser to reject.

The second thing is to stop treating unparseable bodies as empty. An empty body still means a call without arguments, so it stays an empty object. Anything else that fails to parse, even after repair, is refused with status 400 and the message "IPC request body of <command> is not JSON". The three refusal messages share a prefix, so a small body_refusal helper keeps them consistent. The size and depth checks keep their order and their 413 status. The header comment on IpcCall::args has to change from "not JSON counts as an empty object" to "an empty one counts as an empty object". The comment on ipc_call_from_body should also mention the surrogate reading and the refusal. The fuzzer can then check a new property: a body that is already JSON must arrive unchanged and must never be refused as not JSON. That confirms the repair never touches valid text.

The tests should pin down the following. A high surrogate alone, in lower case and in upper case, at the end of a string and mid-string. A low surrogate alone. A valid pair passing through as the real code point. A high surrogate before a pair. A reversed pair giving two replacements. A high surrogate before another escape. An escaped backslash followed by text that looks like an escape. Among the refused cases: an escape cut short, "{", "{} trailing", a non-UTF-8 byte, and a body of white space alone, which is not empty and not JSON. The earlier body-to-arguments test loses its "not JSON becomes an empty object" cases, and "null" should come through as null.

I should still check the callers of decide_ipc_request to see how a 400 refusal is surfaced to the page. A command that used to run with empty arguments now gets an error, and that error should reach the page visibly.